A user who picks a set's own file, such as movie.crc, movie.par2 or a recovery volume like movie.vol03+04.par2, cannot go from there to the parts it describes. Only the first part is understood as a way into a set. Picking any of these files should be taken as picking the set, and should lead to its first part. arch.7z.par2 should lead to arch.7z.001. This should work whatever the letter case of the extension.

Today the part-name helpers only answer questions about parts. They give a part's name for a number, a joined name and a listing mask. Nothing recognises a manifest or a recovery file, and nothing maps one back to the first part. I add two functions. IsSetFileName says whether a name's last extension is "crc" or "par2", in any letter case. FirstPartBeside gives the first part that such a file stands beside. For the case folding I reuse the existing FoldCase and DecodeUtf8, through a small EqualsIgnoringCase helper, so "PAR2" counts as well.

A .crc is named after the first part less its number, so PartName(setFile, 1) already gives movie.001. Par2 names are harder. The file strips its ".par2", and a recovery volume also carries a ".volA+B" suffix that must go. I only treat ".vol" as that suffix when both A and B are non-empty runs of digits. That keeps a name that merely contains ".vol" intact. I take the last ".vol" with rfind, then append "." and PartNumberText(1). When there is no suffix, VolumeSuffixStart returns npos, and std::min with the name size leaves the name whole, so I need <algorithm>. FirstPartBeside reads *ExtensionText unchecked, so callers must check IsSetFileName first.

Tests should pin down the cases in the header comment: movie.crc, movie.par2 and movie.vol03+04.par2 all give movie.001, and arch.7z.par2 gives arch.7z.001. They should also cover upper-case extensions and a name like "a.volume.par2" that is not a volume. The callers that open a set from a picked file still need a look, so that they use these functions.